Two statements in the test fixture helper are crammed onto one line: the atexit cleanup lambda in RunFolder and the quote-escaping loop in MakeMovie. They are hard to read and do not match the project's formatting. Reformat them to the standard layout without changing behavior.

RunFolder creates a temporary directory from the "/tmp/zt-fixtures-XXXXXX" pattern with mkdtemp. It registers an atexit lambda that calls fs::remove_all with an ignored error_code, and that lambda currently sits on one line with two statements inside the braces. MakeMovie escapes single quotes in each argument by swapping each ' for '\'' before wrapping the argument in quotes. That range-for and its body also sit on one line, which is long and hard to scan. The goal is purely cosmetic, probably to match what the formatter produces.

I am only adding line breaks and indentation. Each token stays the same and in the same order. I keep the loop body as a single unbraced statement rather than adding braces, so the result matches the formatter's output and does not drift. Nothing else in the file or the build needs touching. No new test is needed: the existing fixture tests already exercise folder cleanup and argument quoting, and they should pass unchanged.